At the moment, the search gives every mate the same score however far below the root it happens. The engine therefore does not prefer a quick mate over a slow one, and it does not drag out a loss it cannot avoid. Mate scores should depend on distance from the root, so that a nearer mate is worth more to the side delivering it.

Evaluate returns material plus threats, from the mover's side, when the side to move has a legal move. When there is none, it probably falls back to NoLegalMoveScore, which gives a flat ±kMateScore or kStalemateScore. Because that score ignores ply, mates found at different depths tie. I'll keep Evaluate as it is for callers that have no ply. I'll add a sibling that takes the ply. When HasLegalMove holds, it repeats the same mover-signed material plus threats. Otherwise it passes NoLegalMoveScore through MateByDistance. Stalemate stays 0, and a mate moves ply nearer zero, with no threats term.

The search has to pass ply down to this new evaluation. The transposition table then has to store the ply with each entry, because a value in the mate band, as MayBeMate checks, is only correct at the ply where it was found. A test should show that the engine picks a mate in one over a mate in two, that stalemate still scores 0, and that the value matches Evaluate exactly when a legal move exists.